A scheduled task whose run fails today is simply left until its next occurrence, even though tasks can be configured with a retry count and delay. What is wanted is that a failed scheduled run is run again after the configured delay. This repeats up to the configured number of times and stops at the first success. Each attempt should be recorded as its own run with trigger "retry". The occurrence should still count once against the task's remaining runs, and the scheduler should wake in time for a pending retry rather than sleeping until the next scheduled run.

Right now `run_scheduler_pass` asks the task manager for a plan, sets `report.wake_at` straight from `plan.wake_at`, acts on each decision (run, catch_up, skip_running, reschedule, disable, no_occurrence), and saves the schedule changes. Nothing in the pass knows that a scheduled run ended badly, so a failing task waits a full period. The end of a run is observed elsewhere, in the run-history callback, which can mark a retry as owed in the scheduler's memory. This pass then has to act on owed retries once they come due.

I'll keep pending retries in `memory.retries`. Before planning, I settle them against the manager so entries for tasks that no longer exist or qualify are cleared. A new run, a catch-up or a skip-because-running for a task supersedes any pending retry for it, so I drop the retry in those cases. After the planned changes are saved, I take the retries that are due at `now`. For each one there are three outcomes. If the task is still under way, I drop the retry, log "上一次运行尚未结束，跳过重试" to its log, and report it. Otherwise I start it through the run path with a "retry" trigger, and if that start fails, I drop the retry and mark the entry failed. Retry attempts should not touch the schedule stamps or counts, so they never go through `apply_schedule_changes`. The wake time becomes the earlier of the plan's wake and the earliest pending retry. `kind_word` needs a "retry" case, and the decision switch should treat `Kind::retry` as a no-op.

A test should pin down several things. A retry must not fire one second early and must fire exactly at its due time. Each attempt should start `delay_sec` after the previous run ended. Retries should stop at the first success or after `count` attempts. `remaining_count` should drop by one per occurrence, and the final wake should be the next scheduled run.